Today a whole part header block stays held while its part is walked, and each nesting level adds another one. So memory during deep nesting grows with the header blocks, not just with the MIME fields. Peak memory should stay small and bounded even at the deepest nesting, and the header comment should state that bound accurately.

In embeddedMessage and in the multipart loop, the HeaderBlock (up to kPartHeaderLines lines and kPartHeaderBytes bytes) is declared in the same scope as the recursive call to entity. That means every level of recursion keeps its full header block alive until the inner walk returns. The walk needs nothing but the EntityHeaders produced by readEntityHeaders. So I copy those into a local declared outside, read the block inside its own inner scope, and let that scope end before calling entity. I chose scoping over reusing a single shared block because a shared block would be overwritten by inner levels.

The early returns need care. In the loop, the `continue` for a part without body still works from inside the block. In embeddedMessage, the `return stopOf(kind)` still works too. The header comment then needs a rewrite. While an entity is walked, it keeps only its three MIME field values (at most 4 KiB each, per MimeHeaders.h, which I should confirm) and its boundary. A header block exists only while it is being read. That gives a few MiB at kMaxDepth. Tests should run deeply nested multiparts and embedded messages with large headers at each level and check that the output stays the same, including parts without a body.